Menu entries from a skin's catalogue and wizard preset names reach the menu at whatever length the skin text has, while attribute values are limited to 127 characters. Displayed names and entries should be cut to that same limit, so a skin behaves consistently and an overlong entry cannot flood a menu.

Today AttrSet measures each attribute name and value with std::strlen and files anything over 63 or 127 characters as overlong. That bound keeps values within the 128-byte SkinAttr field. Menu entry text is different. A catalogue entry's value and a wizard preset's name go straight to menu->addEntry with no bound at all. I want one named limit for displayed text, set at 127 so it matches what an attribute value can hold, plus a small helper that copies at most that many characters. A null pointer should give an empty string rather than crash.

While I am there, I want the AttrSet check to use strnlen with a cap just past each limit, so it never scans further than it needs to. The check still compares against 63 and the new constant, so the result is unchanged. Both addEntry call sites need to go through the helper. Tests should cover three cases: a 127-character entry kept whole, a 128-character entry cut to 127, and a null text turned into an empty string.